Parsing a large Unix-style directory listing is slow, and the cost is per line rather than in the data. Each line copies every field into a fresh string, converts numbers with exceptions-capable library calls, checks and builds dates through Qt's date classes, and reads the system clock. On listings with many entries this overhead dominates. I want Unix lines (and the Mac and Netware layouts that share the date reader) to parse noticeably faster, while giving exactly the same entries, names, sizes and dates as now, including the fall-back date for unreadable or impossible dates.

Today `FieldList` already holds string views into the line, but `operator()` hands back a `std::string`, so the Unix branch allocates for the owner, the group, the size text and each date part. It then builds `dateText` from several temporaries, gets the name through `Rest`, and calls `UnixDate`. That function looks up the month with `std::find` on a substring, parses with `std::stoi`, validates with `QDate::isValid`/`QTime::isValid`, and turns dates into milliseconds through `toJulianDay`. On top of that, `now()` returns a `QDateTime` by value and calls `currentMSecsSinceEpoch` on every line, even though it refreshes `currentDateTime` at most once a second.

I don't want a new parser; I want the same logic without the waste. Numbers go through `std::from_chars` on views, and `isWholeNumber` compares against '0'..'9' directly instead of the locale-aware `isdigit`. For dates I replace Qt with plain calendar arithmetic: a leap-year-aware day check, and the usual era-based days-from-civil count from 1970-01-01. That count gives the same epoch `TListingDate` uses, since its fields are plain UTC-tagged wall-clock values. What `UnixDate` needs from "now" is only this year and the limit of now plus one day as plain fields. So I precompute those once into a small `TUnixClock` and keep the old `UnixDate(const std::string&, const QDateTime&)` as a thin wrapper, so other callers and tests keep working.

For the name, I let `FieldList` remember where each part starts, including a trailing part with no blank after it, and slice the name straight out of the line. This has to reproduce what `Rest` returns: cut at the first " ->", and nothing at all when an earlier field begins with "->". I still need to re-check `Rest` closely to be sure I mirror it. Searching from `start - 1` lets an arrow right at the name's start also leave an empty name. The `ftpstUnixHidden` case keeps using `RestKeepingBlanks`.

The edge cases are where Qt quietly did work for me:
- Feb 29 must hold in 2024 and 2000 but not in 1900.
- Year 0 and anything at or below it must be rejected, as `QDate::isValid` does for year 0.
- Hour 24 and minute 60 must fail.
- `StartOf` must return npos beyond `MaxFields` or when no such part exists.

For the clock, I switch to `CLOCK_REALTIME_COARSE` so the per-line check doesn't hit the hardware. Because that clock can step backwards, a tick earlier than the last one also forces a refresh. When the test hook `Now` is set, I rebuild the cached clock only when `Now` differs from the moment it was made from.

Alongside this, the header gains the clock struct, the string_view overload of `UnixDate`, and the `clock()` member with `m_clock`/`m_clockOf` in place of `now()`. The Mac and Netware branches switch from `now` to `clock()`, and `sizeOf` moves to views as well.

Tests should pin down the calendar rules I'm now responsible for: a leap day in 2024 and 2000 parses, 1900's is the fall-back, a non-numeric year, "24:00" and year "0000" all fall back. The existing colour, arrow and day-first cases then guard the name slicing and date reordering.